Several source files that handle the Oklch/CMY colour modes do not match the project's clang-format style. The mismatches are in ternary chains, wrapped argument lists and constructor parameter lists, and they appear in the analysis drawing code, the header parser, the synchro window and a render test. Reformat them so a format check passes and future edits produce clean diffs, with no change in behaviour.

In this file, drawLightness builds its heading by appending a gamut note when a.mode is ColorMode::Oklch. That ternary is wrapped over three lines with the condition on a line of its own, but it fits on two lines, with the colon aligned under the question mark. In drawStripsWithLabels, the chained ternary that picks the strip label has its first question mark out of line with the others. It sits two columns left of the "? std::string" on the Cmy and Oklch rows. This likely happened because the chain was extended when the Oklch branch was added and nobody re-ran the formatter. The fix is whitespace only. The logic stays the same: k != 0 uses kStripLabels[k], Cmy gives "CMY", Oklch gives "LCh", and anything else falls back to kStripLabels[k].

I am letting clang-format decide the layout instead of hand-aligning or rewriting the chains as if/else, so the result matches what the check expects. The same pass covers the other files: the synchro label ternary and SynchroWindow constructor parameters, the applyHeader error-message ternary, and a paintColorBars call in a test that runs past the column limit. No new tests are needed. The existing render and parse tests should pass unchanged, and the format check should come back clean.